On a large schedule, the exact method spends its time after column generation on a dive and an integer search over the columns, and in the time left neither moves the schedule. The neighbourhood search should be able to use the master's columns and its LP relaxation, so large schedules still improve.

Today OpcoesVizinhancas carries a deadline, an interrupt flag, the neighbourhood size, the no-gain round count and a callback on gains. Each neighbourhood's master starts with nothing the column generation already found, and every neighbourhood is picked without regard to the relaxation. I want the options to take an optional pointer to the master's ColunasGeradas plus one LP value per column. With them, a neighbourhood's master starts with every column lying inside it, and half the time the neighbourhood is grown from a "discordant" task, one whose duty in the schedule the relaxation does not take whole, following the duties the relaxation uses. A forward declaration of ColunasGeradas is enough in the header. A null pointer keeps the old behaviour.

Edge cases: valoresReserva may be shorter than the column count, so the indexing must check bounds. Duties of a single task can be skipped. Once there are no discordant tasks, the search falls back to ordinary neighbourhoods. The exact method's BuscarInteiro then has to call this search on large schedules. A test should build a master holding a good schedule at value 1 among fractional noise. Starting from singletons, it checks that every gain is a strict decrease and a partition at its true fObj, and that the final fObj is no worse than that schedule.